The test helper `NumberForms` is meant to make a curve answer only through its Number forms, with no node terms. It forwards the per-date `constant_rate_from` query, but the curve interface now exposes its stretches through `log_linear_view()`. The helper needs to follow that interface so the tests still exercise the Number-only path.

Today `NumberForms` passes `discount_factor`, `zero_rate` and `forward_rate` straight through to `inner_`, and it forwards `constant_rate_from(d)` the same way. Stretches are now reached through `log_linear_view()` and a `LogLinearCursor`, and a neighbouring test already asks stretches of `LogLinearCursor(*curve.log_linear_view())`. So `constant_rate_from` probably no longer exists as something this class can override. If the wrapper simply forwarded the inner view, though, a caller could still read node terms from it, and that defeats the purpose of the wrapper.

I will override `log_linear_view()` instead. When the inner curve has no view, I return `std::nullopt`. When it has one, I return `view->without_node_terms()`. This way the fast stretch path stays available, but only in Number form, and the comment will say so. The same helper elsewhere gets the same edit. Tests should check that results through `NumberForms` match the dual sums for value and that gradients still come from the Number path. They should also check that a curve with no view still falls back.